Deciding which tool calls may run directly on the loop that reads input currently depends on a hand-kept list of six "heavy" tool names inside McpHandler::light. Any tool added later that returns a list or carries audio bytes is treated as light unless someone remembers to update that list. The goal is for each tool's lightness to follow from the backend operation it calls, so that the tool table and this decision cannot disagree.

Today McpHandler::light looks up the tool name in the call's params. It returns false only for six names: the four list tools and the two audio transfer tools. Every other tool counts as light, including unknown names and malformed params. The table of tools is built elsewhere through the `tool<Operation, Bind...>` helper, and that helper already knows the exact Backend member each tool calls. I want to derive the flag from that member's signature instead of keeping a second list. I will split the member-pointer type into its awaited return type and its decayed argument types. From the awaited `asio::awaitable<Result<T>>` I take T. A tool is heavy if T or any argument is a `std::vector`. That covers list results and byte buffers, assuming the backend represents both as vectors, which I still need to confirm for the audio operations.

ToolRow gets a `light` field that the helper fills in. McpHandler::light then calls find_tool and returns true when no row is found or when the row's flag is set, which keeps the current fallback for unknown names. One limit is that `OperationOf` only matches non-const members, so a const Backend member would fail to compile; I accept that for now. A test should check that the six formerly listed tools come out heavy and that a scalar tool, such as one returning a single record, comes out light.